When a schedule's months are typed with spaces around them, such as a leading space, trailing spaces or a non-breaking space, copying the schedule and pasting it back gives twenty-four cells instead of the twelve months. A schedule's own copy should always paste back as its twelve months, however the months were typed, and each pasted month should still come in trimmed.

Today CellsBetweenTabsAndLineEnds trims every cell as it cuts the text at tabs and line ends. PastedAmounts then decides whether the paste is a schedule's own copy. It does this when there are exactly 2 * kMonths cells: it takes the first twelve, rebuilds them with ScheduleClipboardText, and compares the result, without its closing line end, against the pasted rows. The copy was made from the months exactly as they were typed. So if a month carried spaces, the trimmed cells rebuild a different text, the comparison fails, and all twenty-four cells are pasted.

I want the splitter to return cells untouched, so the comparison sees the months as they were copied. The trimming then moves to the end of PastedAmounts, where every cell is trimmed whether or not the list was cut to twelve. That keeps the trimmed result the same for any other paste. I also update the comment on the splitter so it says the cells are untrimmed. The CellsBetweenSpaces path returns early and does not go through this, so it stays as it is. The test should copy a schedule whose months include a leading space, trailing spaces and a leading non-breaking space, paste it, and expect the twelve trimmed months. The last case assumes Trimmed strips that character, which I should confirm.